Importing an object with many surface tags is slow: every lookup of a surface by its key scans the whole list of names, so the time grows quadratically with the number of tags. Each key should be found directly. Results, including after truncation, must stay the same.

Today ImportContext::findSurface walks surfaceNames and compares each entry with the key. addSurface calls it once per tag, so an object with many tags costs tags times tags string comparisons. I'll keep a private std::unordered_map from key to index next to the vector and make findSurface a single find. I'm keeping the vector, because other code probably reads surfaceNames by index, and the order of names matters for the surfaces array. The map needs <unordered_map> in the header.

The map has to stay in step with the vector. addSurface inserts the key with the index the name is about to get, and only after findSurface has missed, so duplicates never arrive. truncateSurfaces must erase the names at positions count and up before resizing, or a later find would return an index that no longer exists. A test should cover adding, truncating, then re-adding the same key and getting the new index.